The quillory tool can show what a host sees of a plug-in, render audio through it and run a demo, but it cannot show the plug-in's editor. A user wants a quillory editor command that opens the X11 editor in its own window with silence running through the plug-in, prints the parameter changes the editor makes, and can instead write a PNG screenshot of it. That way the editor can be tried and checked without a full host.

The main file's header comment lists info, render and demo. Main picks a command by string comparison and passes the remaining arguments to runInfo, runRender or runDemo. No branch exists for an editor. The command-line side is being built elsewhere: EditorOptions, parseEditor with --plugin, --program, --param and --screenshot, and usage text for the editor command. So the dispatcher needs an editor branch that calls a runEditor taking the rest of the arguments, the same way render and demo are wired. runEditor will live behind a new host/EditorCommand.h header, so the editor's window and event loop stay out of main.

The header comment needs an editor line so it matches the dispatch. Whatever main already does for an unknown command should still apply, and the 0/1/2 exit statuses stay as documented. A test should check two things: that "editor" reaches runEditor and not the unknown-command path, and that its bad arguments give exit status 2 the way render's do.